The VST 3 preset tests check the same factory presets twice, in two separate tests. One walks the program list, choosing each preset on the controller and sending it in a block. The other loads each .vstpreset file through the component's state. Each builds its own plugins and repeats the per-preset, per-Bypass loop. I want one test that takes each preset once, with Bypass off and on, and holds all three ways a host loads it (menu, block, file) to the same hand-set render. The header comment should say so.

Right now there are two tests. ProgramListShowsEveryPresetAndEachSetsExactlyItsValues queries the unit info, checks the program-change parameter's info, then loops over the presets. For each one it compares the program name with the parameter's string for `picks`. For Bypass off and on it sets kProgramId on a fresh controller with a handler attached, expecting "restart 4", and renders against byHand. It also sends the same value in a block to a second fresh plugin. FactoryPresetFilesLoadThroughTheStateAndBrokenOnesChangeNothing builds the class-id string, finds the preset folder and loops over the presets again. For each one it parses the file header and the chunk list, pulls out the "Comp" chunk, loads it into fresh plugins and checks holds and the render. At the end it feeds truncated and corrupt states and checks that get_state is unchanged.

Both loops share the same outer structure and the same expected value, byHand(preset, bypassed). Kept apart, they never state that a preset chosen from the menu, sent in a block and read from its file all come out identical. Folding them into one loop makes the test say that directly, and the setup runs once.

Merging brings the two tests' local names into one scope, so some must change. The file test's `text` lambda would clash with the `v3_str_128 text` used for the parameter string, so I rename it `bytes`. The number lambda's `bytes` parameter then becomes `n`. The chunk-list offset `list` would shadow the program-list info `list`, so it becomes `chunks`. The same shadowing cleanup is worth doing elsewhere; in the CLAP test the `add_plugin_id` lambda's `id` parameter becomes `i`. The header check stays a single string compare, now "VST3" plus the version number plus the class id joined with no separators.

Inside the per-Bypass loop I make three fresh plugins: `chosen`, `sent` and `loaded`. I attach the handler to `chosen`, set the program, and detach the handler before checking `handler.calls`. That way the call list is final and the later render cannot add to it. Then I check that kProgramId reads back `picks`, build the block change, rewind `comp.at` and set the state on `loaded`. holds is checked for `chosen` and `loaded` together. All three renders are compared against the one `expected` and tagged with the preset name, so a failure still says which preset broke. The ASSERT that set_state returns V3_OK, and the ASSERT on the "List" chunk, still stop the test at the first unreadable file.

The broken-file part at the end used to run on its own `fresh(false)` plugin. Now it runs on `plugin`, the one from createPlugin that answered the unit-info and parameter queries. Those queries only read names and strings and never set a value. The check compares get_state before and after a refused set_state, so the starting state should not matter. Still, it is worth a quick look that createPlugin leaves a component that can return its state. `v3_cpp_obj_unref(units)` moves to the end, just before releasePlugin, because the units interface is now used inside the merged loop.

The test should pin down several things for every preset and both Bypass settings. The list name and the parameter string both equal the preset's name. The file header carries "VST3", version 1 and the class id. Choosing from the menu asks the host for exactly one restart and leaves the program parameter at `picks`. The chosen and loaded plugins hold exactly the preset's values with Bypass unchanged. The menu, block and file renders each match the hand-set render. A state cut short anywhere, or corrupt, changes nothing.